A session's report is built from a list of every request the run completed, kept in memory until the session closes. The percentiles, the latency and headroom charts and the CSV request log are all computed from that list, so memory grows with session length, and a long recording test holds all of it for a report that only needs a summary. The report should need the same amount of memory however long the session runs, and the log should be written as requests complete. Every log line must stay byte-for-byte as it is now, and the maximum latency must stay exact.

Today summariseSession walks run.requests, copies each latency into a vector and hands that to summariseLatencies for an exact nearest-rank median and p99. sessionCharts also takes the run and reduces the same list to the worst request in each of chartIntervals intervals. sessionLogText formats the whole list into CSV after the run ends. All three depend on the full record, which is why the record has to exist at all.

I want to consume each request once, as it completes. runSessionUntil will take a sink, a context pointer plus a function, and call it for every finished request. A fixed-size digest collects what it is given: a latency histogram and an array of chartIntervals slots, each holding the lowest headroom and the slowest latency per direction, with the start time of the request behind each. I could keep a capped list or a reservoir sample instead, but that would miss the single worst request in an interval. The headroom chart and the first-dropout marker depend on exactly that request, so I keep the per-interval extremes. For the log, I write one line per request as it arrives, using a shared header and an append function, so the log no longer needs a list either.

The cost is that percentiles become approximate. The JSON has to say so honestly: percentileMethod becomes "nearest-rank over log-linear buckets", and a latencyRelativeError field gives the bound. A test in this file expects it to be 1/256. The maximum should still be exact, because a 2.5 s stall has to be reported as 2,500,000,000 ns and not rounded to a bucket edge.

There are a few edge cases in the interval logic. Intervals cut the planned durationNs, because the bins must be fixed before the first request arrives. A zero duration has to be clamped to 1, and requests that start past the plan go into the last interval. Each slot needs a has flag per direction, so the first request always takes the slot even when its headroom is high. Headroom is the buffer level for playback tracks and bufferBytes minus the level for recording tracks, matching what the old report computed. runWholeSession has to clear the digest, pass requests to it, and still forward them to any watch callback. Callers of summariseSession and sessionCharts now pass the digest, and the summary probably needs to carry a request count to replace run.requests.size().

Log formatting is the most delicate part. The old lines used "%.3f" on microseconds and on headroom milliseconds computed in floating point. I would rather produce them from integers, but the output must not change. The test should rebuild each line with the old snprintf formula and compare, over cases chosen to exercise the risks: a start time whose fraction carries into the next digit, a zero start, a latency near 2.5 s, a full recording buffer, and headroom of exactly 0.0625 ms. That last value falls exactly halfway between two three-decimal results, so the integer version has to round it the way printf does. For that case I check only against the old formula, not a literal string. The header's opening columns get a check as well.

In the existing tests, the helper session clears a global digest, runs with a sink that calls digestRequest, and passes the digest to summariseSession; the chart test passes it to sessionCharts. The chart test bounds the number of points by lost.requestCount and still expects zero lowest headroom after the stall and a slowest latency of 2500 ms.